When an export fails because the database lacks the tables it needs, only the command-line tool tells the user which database is meant and which init command creates the missing tables. Any other caller of the export gets only the engine's bare error. That advice should come wherever the export runs, so every front end can guide the user.

Today the header in orvek-cli declares databaseDescription and missingTablesAdvice. The implementations check BR_REDUCAOZ, BR_ITENS_RZ, OrvekMestre and OrvekAnalitico through the backend's hasObject. runExportCommand calls missingTablesAdvice in its RuntimeError handler and falls back to decimalPointAdvice if that returns nothing. So the missing-table explanation is tied to the CLI. I want runExport itself to catch the RuntimeError from counting and both passes, append missingTablesAdvice(components.database) when it is non-empty, and rethrow otherwise. I could keep the CLI wrapper and copy it into each front end, but that repeats the same logic in every caller.

The helpers probably move next to the schema code, since ExportRun will include db/Schema.h. That also means dropping the includes and declarations here, and the Backend and SqliteBackend includes from the CLI source. The CLI handler keeps only decimalPointAdvice. An error that already carries the table advice can still receive decimal advice appended, which seems acceptable.

Tests should cover three cases. A missing source table yields the --with-source hint. A missing summary table only yields the plain init hint. An unrelated error rethrows unchanged.